There is no single way to take back everything the program puts in place for file managers. The desktop entries and service menu can be dropped, and file-type verbs can be unregistered mask by mask, but the folder verb and the file-type verbs of the stored mask stay behind in HKEY_CLASSES_ROOT after an uninstall. I want one removal step that deletes the entries, the folder verb and the verbs of the stored mask only. It should report every file and key it removes as it goes, create nothing, and fail clearly on a key it cannot delete.

Today the verb code offers registration and partial unregistration. RegisterFileTypeVerbs and UnregisterFileTypeVerbs both run through ChangeVerbs, which applies a change and then mirrors the resulting verbs into desktop entries, even when the change stops halfway with an error. RemoveVerbMirror can drop the mirrored files. Nothing removes the whole set in one go, and reusing UnregisterFileTypeVerbs for an uninstall is wrong for two reasons. It would mirror again afterwards, putting back the very entries I want gone. It also only covers file-type verbs, not the folder verb under FolderVerbKey.

So I am adding a separate routine that never goes through ChangeVerbs. It first calls RemoveVerbMirror and reports each file it returns. Then it deletes the folder verb, and then, for every entry of the mask loaded from EolvertSettingsStore and split with SplitExtensions, the verb key under that file type's Shell key. Deleting the verb key with its sub-keys also takes its Command, and the file-type key above stays. A small helper deletes one key. It first tries OpenKeyReadOnly, so that a missing key is simply skipped and never created. It then calls DeleteKey and throws EPlatformError "Cannot remove key " plus the full "HKEY_CLASSES_ROOT..." name when that fails. The callback fires right after each deletion, so the caller has a true record of what went even if a later step throws. I check HasFileTypeVerb before building the key, which probably keeps lookups of types without our verb from touching the registry.

Several edge cases need care. The mask can name the same file type twice, for example *.txt and *.TXT. The second one should find nothing left and report nothing, so the output has no duplicates. A bare "*" entry should yield nothing to remove. Verbs we do not own must survive. That covers a root-level Shell\Eolvert key, an Eolvert verb on a type that belonged to some earlier mask, and other verbs such as open on the same file type. Running the removal twice must report nothing the second time and leave the hive byte-for-byte as it was. The files go first, so when the registry is not writable the entries are already gone and reported before the error comes.

The header needs <functional> for the callback type. The doc comment has to spell out the order, the reporting format, the error text and the promise that no key is created. The callers, probably an uninstall or command-line path, still need a look to wire this in.

The tests should pin these points down. One test uses a hive holding our registration, the folder verb, foreign keys and a mask with repeats. It should see the exact list of removed paths in order, both desktop files gone, the foreign keys kept, and an idempotent second run. A second test makes the hive file read-only and expects the two files reported, the "Cannot remove key HKEY_CLASSES_ROOT\Directory\shell\Ostrel.Eolvert" error, and the hive unchanged.